On screens that are not 96 dots per inch, hosted desk bands come up the wrong size in the cool bar. The band reports its minimum and actual size in pixels. The cool bar stores those values as twips and lays them out back in pixels at the screen's real resolution, so bands shrink or grow. A band asking for 200 by 22 pixels should get exactly that at any DPI.

In BandHost::ShowBand I ask the band for DBIM_MINSIZE and DBIM_ACTUAL through GetBandInfo. Those sizes arrive in pixels. I then hand them to the cool bar with setBandMinimumSize and setBandWidth after multiplying by 15, because the cool bar keeps twips. The 15 is only right at 96 dpi. The cool bar probably converts twips back to pixels at the screen's actual resolution, so at 120 or 144 dpi the round trip gives a different number of pixels than the band asked for. I should use the shared helper in core/Twips.h (pixelsToTwips) so the conversion going in matches the one coming out. A second local scale factor would only drift from that helper. The new-row flag and the key/window handling stay as they are.

The test for the registered band should pin down the round trip rather than the twip values. It reads bandMinimumWidth, bandMinimumHeight and bandWidth back through twipsToPixels at Twips::dotsPerInch(). It expects 200, 22 and 200, which holds at whatever DPI the test machine runs. Rounding in pixelsToTwips at odd DPIs is a possible edge case. I need to check that it round-trips these values exactly.